The demo-playback fuzz harness still writes to the old combined session record. That record is being split into a loaded-track record and a race record. The race clock and slot bikes may now change only through their own setters, so the harness no longer fits the code. It should drive playback the same way the game does, including the gates a demo reports as passed, so that fuzzing keeps covering real behaviour.

Today the harness does its setup by writing to `session` directly. It puts four remote cr125 bikes into `session.slots`, zeroes and increments `session.tic`, sets `session.practice` from the low bit of the first byte, and clears `session.track_loaded` so that run_tic only counts tics. The split moves these fields. The slots, tic and practice flag go to `race`, and the loaded flag goes to `loaded_track.loaded`. The race header says the clock moves only through set_race_tic and bikes enter slots only through assign_slot_bike, so the harness has to use those and not poke the fields. I step the clock with set_race_tic(race.tic + 1) to keep the same per-tic count. The slot kind is still a plain field, so I set it directly.

The demo reader no longer includes race/race.h or race/standings.h. So it probably stops registering gates itself and queues the passages for the caller. If the harness ignores that queue, gate registration drops out of the fuzzed path and the queue may just build up. I drain it after each demo_tic with a loop into register_gate, and I do this before posing from history. That order probably matches the real playback loop, but I still need to check it. Garbage slot and index values are fine here, because register_gate already rejects slots outside 0..RIDER_SLOTS, indexes below 0 or above 100000, and empty bikes. A run should show that the harness builds, that check_rings still holds after 4000 tics or the end of the demo, and that seek_demo(-1) afterwards still works.